When a formula is explained, its If conditions get no notes of their own. A condition that can never be true, because it uses an unknown name, a stray character, an unclosed quotation mark or a function name without "(", is quietly treated as false with no hint as to why. The variables a condition reads are also left out of the explanation. I want the explanation to list the variables each condition names and, when a condition is false whatever the values, to point at the exact bytes responsible and say why. This should happen without evaluating anything.

Today the Tokenizer in the condition parser gives up by returning false at four places. ReadToken hits a character that starts no token. ReadStringLiteral finds no closing quote. A function name is not followed by "(". ReadName meets a name that is neither a keyword nor found by m_variables.Find. ParseCondition turns each of these into a false condition, and the reason is thrown away. The explainer used while compiling a formula gets nothing about conditions, so a user whose condition is always false cannot see why.

The explanation has to follow the same rules ParseCondition follows, or it will flag things the parser accepts and miss things it rejects. So I will reuse the Tokenizer and not write a second scanner. It gets an optional ConditionScan pointer that defaults to nullptr, so existing construction keeps its behavior. Every quiet exit goes through one helper, QuietlyFalse, which records the reason and the byte range when a scan is present and returns false either way. I will not run ParseCondition itself for this. Building the tokens already evaluates function calls, and the explanation should depend on the text alone.

Each failure needs the right span. For a bad character, the span runs from m_pos for CharLength bytes, so a multi-byte character is covered whole. An unclosed literal spans from its opening quote to the end of the condition, and the note will probably mark only the quote. A function name without a call spans the name from m_tokenStart. An unknown name spans m_tokenStart to m_pos. During a scan, a function call appends a Number "0" in place of calling EvaluateCall, so nothing runs. Each time a known variable is appended, its entry goes into named unless std::find already finds it there. That keeps the order of first mention. The array has kVariableSlots places and duplicates are skipped, so it should not overflow as long as Find only returns slot indices below that bound. That is probably true, but the int8_t cast relies on it too, so it is worth checking.

ScanCondition sets up its own arena, token array, spans and slots, and runs the Tokenizer with the scan attached. The Tokenizer can throw EvaluationFailure when there are too many parts. That case is a failure, not a quiet false, so I will catch it and return the scan as it stands, with whatever names were collected before the throw. Reading stops at the first quiet failure, so named covers the text only up to that point. That matches the header comment.

On the compiling side, the explainer gets a Condition method. It records each named variable and adds an UnknownNameInCondition or InvalidCondition note, with its offsets shifted by the condition's position in the upper-cased text. In CompiledFormula, the conditions loop and the arithmetic loop merge into one loop, so each condition's notes come before those for its branch. The reserve moves ahead of that loop. The scan runs only when an explainer exists, so plain compilation costs nothing extra.

Tests should cover each Why with exact begin and end bytes. That includes a multi-byte stray character and an unclosed quote whose end is the condition's length. They should check that named is ordered and has no duplicates, and that it stops at a failure. A scanned function call must not be evaluated. A condition with too many parts must return a scan with Why::None rather than throwing. A condition that ParseCondition accepts must scan with no reason set.